The interface can only be used in Russian. Captions and messages are fixed Russian text, and the command-line help is fixed English, so anyone who does not read Russian gets no help from the program. Users should be able to choose the interface language in the settings window, and that choice should be kept between runs. After a change of language the user should see as much of the new language as is possible right away and be told what will only switch on the next start. If a translation is missing, the user should be told so.

Today this file keeps a file-scope kErrorCaption holding "Ошибка!", and ShowErrors passes it as the caption of every error prompt. A constant built once at static-init time can never follow a language change. So the caption should go through tr() at the point of use, the same way the other TFMain sources are converting their captions and status strings. The Russian source text stays the key, and the translations supply the other languages.

The settings dialog in N29Click is where the language choice belongs. After Load, the window should receive the stored choice from LoadLanguageChoice(store_). Once the dialog is accepted and Store runs, I compare window->StoredLanguage() against the stored value. Only if it differs do I save it, call ApplyLanguage on the application instance with ChosenLanguage(...), and show the message. Comparing first avoids a pointless retranslation and a pointless prompt every time Settings is closed with OK. ApplyLanguage returns a message about a missing translation, and that goes to status field 0 only when it is non-empty.

Widgets built with strings that were already translated do not retranslate themselves. Doing a full retranslateUi pass across the main window is a larger job. For now I tell the user that the menu has already switched and the rest of the window switches on the next start. That claim depends on how the menu is built, which I still need to check. main() probably has to apply the stored choice at startup. A test should pin down that an unchanged choice shows no message and that a changed choice is persisted.